The splitter bars can only be moved with the mouse. Keyboard users need to be able to take a bar with F8, nudge it with the arrow keys and drop it with Return. Under a scale factor (QT_SCALE_FACTOR), one arrow press should still move the bar by one logical pixel, 15 twips at 96 DPI, whatever the device pixel ratio is.

Right now the surface widget only forwards mouse events to the runtime. It has no focus policy and no key handler, so F8 and the arrow keys never reach the bars. I am giving Surface a strong focus policy and a keyPressEvent that maps the relevant Qt keys onto runtime keys. It ignores the event when no form is shown, when the key is not mapped, or when the runtime declines it. The step size belongs to the runtime, which asks the host for twips per logical pixel. The risky case is a scaled process. If the step were worked out from device pixels, a factor above 1 would move the bar by a fraction of a logical pixel or by more than one.

The scaled-host test should send F8, Right, Right and Return to the surface of the main window. It then checks that Image1's Left is 2340 plus two times 15. That holds it to logical pixels even though this process runs at a non-unit device pixel ratio. The test sends the events straight to the surface, so it does not depend on which widget has focus. QKeyEvent has to be included in the test.